Outputs whose patterns differ only in how the frame number is marked, such as "shot_####.png" and "shot.####.png", currently map to the same farm jobs file and sbatch script. Each output should get its own. Reading a jobs file should also refuse something that is not a regular file, or one that is absurdly large, with a clear error instead of hanging or exhausting memory.

Right now farmFiles strips the frame mark from the file name and drops one of the separators on either side of it. So "glow.####.png" and "glow_####.png" both come out as "glow.png" and share one jobs file, and their recorded jobs get mixed together. I'll keep the whole file name with its #### as it is, so any difference of even one byte gives a separate file. The only fallback left is "frames", used when the name is empty. The FarmFiles name comment has to say this. A test should check that those two patterns now give distinct script() and jobs() paths. Existing farm folders written under the old stripped names probably won't be found again, which needs a look.

For readJobs, I'll read through readRegularFile with kJobsFileLimit in place of an ifstream. That opens without blocking, so a FIFO can't hang it, and the size is checked before anything is read. A missing file should still mean no jobs. I'll document both behaviours in the header. Tests should cover the missing-file case, a directory or FIFO, and an oversized file raising an AppError that names the path.